A single sign or verify round trip posts its request once and gives up on whatever comes back. When the service answers that it is overloaded (status 429 or 503), the operation fails, even though the user has configured retries. Batches already resend in that case. A one-file operation should honour the same retry setting and the same policy, and log each resend the same way. With no retries configured, it should behave exactly as it does now.

Today RoundTrip runs Precheck, builds the ServiceRequest with BuildRequest, and calls client.Post once with config.TimeoutSec. It hands the resulting Expected<Reply> straight to Judge. Nothing looks at a 429 or 503 reply, so config::EffectiveRetries has no effect on the single-file path, while a batch going through ParallelClient with a RetryPolicy does resend. I could write a separate retry loop here, but then the backoff, the statuses counted as overload and the log lines would drift from the batch's. Instead I run the request through a ParallelClient wrapping the same client, with one request in flight and RetryPolicy{retries}. I hook OnRetry to LogRetry with the file's path, so resends read the same as in a batch.

When retries is zero, I keep the plain Post, so that path stays as it is. There is one edge case. If Next() yields no completion, I turn that into an Error ("not sent: the request was stopped") rather than an empty reply, so Judge still sees a failure. The request is now moved into Send rather than kept const. The header comment on RoundTrip needs updating to say when it resends. Tests should pin down three things: a 429 or 503 followed by success gives a successful outcome with a logged retry, the request goes out once when retries is zero, and an overload that outlasts the retries is judged as a failure.